The list of file kinds that each keep their own icon (ico, exe, lnk, cur, with their German type names) is written out twice: once for local folder listings and once for server listings. They should come from one shared place, so the two views cannot drift apart when the list changes.

Right now the local folder listing keeps a static hash in an anonymous-namespace helper, ownIconTypes, that maps "zico", "zexe", "zlnk" and "zcur" to "Symbol", "Anwendung", "Verknüpfung" and "Cursor". ListFolderEntries uses it to pick the type name and to append a running counter to the key, so each such entry gets its own icon. BuildServerEntries holds an identical static hash, ownIconKinds. If someone adds a kind to one copy and forgets the other, local and server listings will show different icons and type names for the same file.

I'll move the table into the file-type-name module as a public OwnIconTypes next to GetFileTypeName. Both listings then read that one table. The server side keeps its local name, ownIconKinds, as a reference to it, and I'll add the local/filetypename.h include there. I'm keeping the function returning a function-local static rather than making it a global constant, because that avoids static-initialisation-order problems. The header needs a declaration for OwnIconTypes. A test should check that both listings give an .ico file the type "Symbol" and a distinct key per entry.